The SMB statvfs reply stores its filesystem numbers (block size, fragment size, block counts, free and available blocks, mount flags) as loose members beside the error code. Code that wants "the filesystem statistics" as one value has to copy six fields by hand and can easily drop or mix one up. The numbers should sit together as one group inside the reply, kept apart from the error code. The wire format between agent and helper must not change. Short guarded statements such as early returns, breaks and continues should also sit on one line, matching the rest of the project's style.

Right now the helper's `measure` calls statvfs through libsmbclient. On failure it puts `errno` into `reply.error`, or `EIO` if errno is zero. On success it copies `f_bsize`, `f_frsize`, `f_blocks`, `f_bfree`, `f_bavail` and `f_flag` into six flat members of `smb::StatvfsReply`. The protocol code mirrors that layout. `StatvfsReply::toFields` emits error, bsize, frsize, blocks, bfree, bavail and flags as seven decimal strings. `fromFields` accepts exactly seven fields and parses each one into the matching flat member with `parseNumber`.

The trouble is that the statistics and the error code share one level of the struct, so nothing ties the six numbers together as a unit. I want them in a nested member, `st`, so the reply reads as an error code plus a statistics block. Callers on the agent side can then probably take or compare the block as a whole. In the helper, `measure` keeps its logic and only writes through `reply.st.` instead of straight into `reply`. I'm not wrapping the whole reply in a new type or sending the statistics as a separate message. That would change the framing and the seven-field contract that `fromFields` checks, and neither needs to change for this.

The field order has to stay exactly as it is. `toFields` must still put the error first and then the six statistics in the same order. `fromFields` must still require `fields.size() == 7` and read indices 1 through 6 into the same values, now under `st`. That keeps a helper and an agent built from either side of this change compatible. The error path also stays as it is: when `rc != 0` the statistics are left at whatever the default-constructed reply holds. The struct declaration in the shared header has to change to add the nested type and member. Any agent-side reader of `bsize`, `blocks` and the rest also still needs a look and must move to `st.`. The compiler will flag every one that is missed.

I'm also doing the formatting pass in the same go, across this helper, the protocol code, the helper pool and the credentials parser. Single-statement `if` bodies (`return`, `break`, `continue`, or a single call like `copyField` or `destroy`) move onto the condition's line. This includes the one with a trailing comment in the recv loop. Multi-line blocks, `for` loops whose body is a single statement (such as `forget(f)`), and the `if (smb::StatvfsRequest::fromFields(...))` branch in `main` keep their current layout. This part is whitespace only: every comparison, including `size <= 0`, `ready == 0`, `n == 0` and the `Take` checks, stays exactly as it is.

A test should round-trip a `StatvfsReply` with distinct values in every statistic through `toFields` and `fromFields` and check that each value comes back in the same slot under `st`. It should also check that the encoded field list is in the order error, bsize, frsize, blocks, bfree, bavail, flags. A six- or eight-field list, or a non-numeric entry, should still be rejected.